Figure factories hand back raw owning pointers, so every caller must remember to delete a figure when its copy fails. The copy and paste paths each carry their own delete-and-null steps, and any slip there leaks a figure or frees it twice. Ownership of a newly created figure should be explicit, so that a failed copy cleans up after itself and callers hand the figure over on purpose.

Right now CopySelectionToClipboard and PasteFromClipboard take a bare QvFigure* from CreateFigureForTool, call CopyFrom, and on failure delete the figure by hand, set it to null, and check it again before continuing. That pattern is repeated in the group copy code. I'm changing CreateFigureForTool, and the QvFigure::CreateForTool factory beneath it, to return std::unique_ptr<QvFigure>. The gallery branch already gets a unique_ptr from CreateSelectedFigure, so it can return that directly instead of releasing it. Here, a single condition, "!copy || !copy->CopyFrom(...)", with continue, replaces the manual delete, because the unique_ptr frees the figure on every early exit. The stored list and the pasted list still hold raw pointers, so I release only at the point of insertion. I'm not converting those containers in this step.

Every caller of the two factories has to move over as well, including GroupSelection, QvFigGroup::CopyFrom, the Venn member builder, QvFigureState, and the tests. Behaviour should stay the same: copies that fail are skipped, and the order of insertion does not change. Tests should check that a copy of a group with a member that cannot be copied is left out of the clipboard, and that repeated pastes still shift the stored copies as before.